When the reservation list comes back short of its count and is asked for again, deciding whether to name a PHP notice in the main log means reading the earlier answer's text a second time. The first judgement has already found that out, and the second reading might not agree with it. The check of the second answer should rely on what the first judgement found. It should also hand back everything its own judgement found, notice included, not just the records. The rebuild path needs that notice to remember a later short answer the same way.

Today JudgeAgain takes the earlier answer as a bare QString. It uses that string twice. First it compares it with the new answer to detect the Same case, which needs a Complete outcome and status 200. Then it calls ReservationQuiet(earlier) and checks whether .notice is empty, to decide whether noteNotice should name the new answer's notice. For the new answer it calls ListRefusal with a notice out-parameter, a null argument and a records out-parameter. It fills counts from ListCountsShown. It copies the records out only when the caller asks for them.

The earlier answer has, in every caller, already been judged once, and that judgement produced a ListLook carrying its notice. ReadReservationList has a look for the first answer, and so does rebuildFirst. Re-parsing the text through ReservationQuiet is duplicate work. It is also a second source of truth that could drift from whatever LookAtList decided. So I'll carry the earlier answer as a small pair: its text and whether its judgement saw a notice. The header declares this pair as ShortAnswer. Callers build it as {answer, !look.notice.isEmpty()}. I prefer this to passing the whole earlier ListLook, because only the text and one bit are ever needed, and the rebuild path has to store it across requests in Unconfirmed.

On the new-answer side I'll replace the ListRefusal call with LookAtList(again, outcome, status). That gives refusal, notice and records in one value, and JudgeAgain's out-parameter becomes a ListLook* in place of AnswerRecords*. The reason is the rebuild path. When rebuildAgain sees a Cut answer, it stores that answer as the new Unconfirmed, and it now needs that answer's notice flag too. Only the look can supply it. I compute counts and the Cut/Whole verdict from judged.records before moving judged into *look, so the move cannot disturb them. On the Same and None paths *look is not assigned. That is fine, because the callers only read look.records or look.notice in the Cut and Whole branches.

In this file, settleAgain passed read.lists.first() as the earlier text. It now receives the ShortAnswer from ReadReservationList, which builds it from answer and look. That is probably the same text as read.lists.first(), but it is worth a glance to confirm the first answer is what gets appended first. settleAgain's own local switches from AnswerRecords to a ListLook seeded with empty strings and ReservationRecords(QString()), and it appends look.records. In the other file, Unconfirmed's answer field becomes a ShortAnswer. rebuildFirst and the Cut branch of rebuildAgain fill it with the notice flag, and rebuildAgain passes earlier.list.

The edge cases are these. An earlier answer that carried a notice must suppress the new one's notice, and one that carried none must let it through. A refused second answer still returns None after noting the notice, in the same order as now. A null look pointer must stay legal, since the declaration keeps the nullptr default.

A test should drive JudgeAgain with a ShortAnswer whose noticed flag is true and then false, and check whether the notice lands in the main log. It should check that look receives the new answer's records and notice on Cut and Whole. It should check that identical text with a Complete outcome and status 200 gives Same whatever the flag, and that an answer identical to the earlier text under any other outcome or status is judged afresh. The rebuild tests should show a Cut answer's notice carried into the next comparison.